Installing a mod from an archive has two problems. Folders that are empty inside the archive disappear from the installed mod, whether it comes from a zip, a 7z or a rar. Some mods need those folders, such as save or cache slots, to exist. Separately, when the system temporary folder is on a different file system from the mods folder (for example TMPDIR on a RAM disk), installing a 7z or rar archive probably fails. In that case the install should still succeed, place the mod folders correctly, and leave nothing behind in the temporary folder.

Archives appear to go through two paths. Zip is probably read in-process, while 7z and rar are probably unpacked by an external tool into a staging folder under the temporary directory and then moved into the mods folder. The existing tests compare tree_listing output, which already marks directories with a trailing slash. They only pack folders that contain files, so a folder with nothing in it has never been checked. My guess is that the install walks file entries and creates parent directories as it writes each file. A directory entry with no files under it would then never be created. That needs a look in each of the three backends.

The cross-file-system failure most likely comes from moving the staged tree with a rename, which fails when source and destination are on different devices. I'd rather not always copy, because a rename on the same device is cheap and atomic. I also don't want to stage next to the mods folder, because the temporary directory is where the user asked scratch data to go. The fix I want is to try the rename first and, when it fails because the devices differ, copy the tree recursively and then remove the staged copy. The copy has to keep directories, including empty ones, so it doesn't reintroduce the first bug. Removing the staged data afterwards is what keeps the temporary folder empty.

For the tests, the empty-folder case should stage a manifest plus a nested empty folder (saves/slot) and a sibling empty folder (cache), pack it for every format, and expect the exact listing. 7z is skipped when no tool is available. The cross-device case needs a second file system. I'll use /dev/shm and compare st_dev from stat against the test root, which needs sys/stat.h, and skip when the devices match or /dev/shm is missing. I point TMPDIR at a per-pid folder there. The fixture probably does not restore TMPDIR, so that needs checking. Only 7z and rar are exercised, since those are the formats I expect to stage through the temporary folder.

The second test's archive has a single top folder holding two mods, and I expect A and B to land directly in the mods folder, matching how the wrapper folder is already flattened. After each format the temporary folder must be empty, and at the end I remove it with an error_code so cleanup never fails the test.